The timeout message in RunPackageReader is written out in full in two places: once when reading the reader's output runs past the deadline, and once when waiting for the process to exit does. The copies could drift apart. There should be one definition, so both timeout paths always report identical text.

Right now, when the deadline is reached, RunPackageReader builds the string "the package reader took longer than %1 ms and was stopped" with TimeLimit.count() in two separate spots. The first is the poll loop that reads stdout and stderr, which stops when deadline.remainingTime() returns 0. The second is the waitpid loop, which runs only if result.Problem is still empty and stops when deadline.hasExpired(). Both spots assign the same text to result.Problem. Nothing is broken yet. The risk is that someone edits one wording and forgets the other, and then callers or tests that match on the message see two different texts for the same timeout.

I'll build the message once, as a const local, right before the read loop, and assign that value in both places. A file-level constant won't work because the text depends on TimeLimit. A small helper function would be heavier than this needs. The string now gets built even when there is no timeout, but that cost is trivial. Behaviour stays the same. A test should trigger each timeout path and check that both give exactly the same Problem text.